Opening a recordset over a long list is slow and uses a lot of memory. Today every cell of every row is turned into a program value the moment the query is read, even when only a few rows are ever looked at. A large list should open at about the cost of the rows actually read. The values callers see must stay the same on every engine.

Right now the engine connection's readRows takes output vectors of rowids and rows and fills them whole. On SQLite the rows are stepped through while the statement is open. On the server engine, though, the full PGresult already sits in memory, and readRows still converts every cell to a QVariant through binaryCell or the text reader. For thousands of rows that is wasted work and a second copy of the data. I want readRows to return a shared, read-only handle to the stored rows instead, an abstract class with count, cell and rowid. Each engine can then keep rows in its native form. The server engine holds the PGresult and converts a cell only when asked. SQLite keeps its vectors behind the same interface, since its statement cannot outlive the call. A shared_ptr lets a recordset keep the rows alive after the connection call returns. The column-count check stays in readRows, so a wrong count still fails before anything is returned.

The recordset keeps the handle. Each row becomes either an index into the read rows or a row written through the recordset, so editing still works. Rowids are still pulled out up front. rowid returns 0 when the rows were read without one. Tests should check that cells match the old eager values, including NULLs, and that rows edited after opening read back their new values.